The main window works on only one plan file: the one picked at start-up. There is no way to open a different file, start a new one or go back to a recent one without quitting, and the window caption does not name the file in use. Users want "Yeni…", "Aç…" and a recent-files list in the File menu, with the caption naming the file. Opening a file another Kavrion already has open must be refused and bring that window to the front. A file that is no plan must be refused with its error. "Yeni…" must never overwrite an existing file. After any refusal the current file stays open unchanged.

Today TemelForm is built around one PlanBelgesi and never changes file. Its File menu starts with "Sunucuya Bağlan…". DepoDegisti sets the caption to the bare title, or to the title plus the server, so a local file is never named. closeEvent closes the window's own dialogs and refuses the close when one of them stays open, for example a trial not yet applied. The one-process lock, TekSurec, is taken at start-up and probably held outside the window, so the window cannot hand it over to another file.

I'll add DosyaAc, YeniDosya and DosyayaGec, plus a "Son Dosyalar" submenu that is rebuilt when it is about to show. Switching files has to close the dialogs tied to the old file first, and it must stop if one of them refuses. That is exactly what closeEvent already does. So I'll move the loop into PencereleriKapat, which returns a bool, and have closeEvent accept or ignore the event from its result. That is better than copying the loop.

The window will own the lock as a std::unique_ptr<TekSurec>, set through KilidiTut. A switch takes the new file's lock before letting go of the old one. If another process holds the file, the switch is refused and that process's window is raised. DepoDegisti drops the lock on a move to a server, so a later start on the old file can open it. It also names the file in the caption with native separators. Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared here and defined where TekSurec is complete.

Several cases need care. Opening the file already shown should not show up in the recents as a choice. A file that is no database gives "Hata 26". "Yeni…" on a path that exists gives "Hata 19" and writes nothing. In every refusal the current list and undo history stay as they were. The test should open b from a, then try a held copy, a broken file and "Yeni…" on a's path, and confirm the caption and list still show b and the three messages match. It should check that the recent menu leaves out the file open and takes the window back to a with a's own undo text. Finally it should check that "Yeni…" makes an empty plan at the top of the recent list. The file chooser needs an injectable hook so tests can supply the path.